The collapse pass re-queues a merged vertex's surviving vertex and every live neighbour in its ring each time it merges. One pass can cascade far beyond the vertices it was given, and its total work is not bounded by the input. The pass also carries a growing queue, an extra flag bit and periodic queue compaction. The pass should try each vertex it is given, or each vertex in the window when every vertex is requested, once and in order. It should still report how many it removed, so cost stays proportional to the input and is predictable.

Right now `Run` does not try vertices directly. It puts every vertex from `first` that is inside and still has an edge into `queue_`, and when `everyVertex` is set it adds every window sample that still has an edge. It then drains the queue, clearing `kQueued` on each vertex before calling `TryRemove`. `Merge` keeps the queue growing. After fixing `out_`, it enqueues `u` if `u` is inside, and it enqueues the `To` and previous-`From` corners of every live triangle in `ring_` if they are inside. The `kQueued` bit stops duplicates. Once `next` passes `1u << 20` and is more than half the queue, the processed prefix is erased and the index resets.

The problem is the feedback loop. Each successful merge can add several vertices back, and those merges add more. How long one `Run` takes depends on how the cascade plays out, not on the size of `first` or the window. The compaction code exists only because the queue can grow very large. That is a lot of machinery for retries that probably gain little over a single ordered sweep.

I considered keeping the queue and capping it, either with a retry count per vertex or a limit on total pops. That keeps the queue, the flag and the compaction, and it adds a tuning knob. The simpler option is to drop the queue completely. A local helper will try a vertex if it is inside and its `out_` is not `kNoEdge`, and count it when `TryRemove` succeeds. `Run` calls this helper over `first` and then, if asked, over the window's samples. With `kQueued` gone, the remaining flags can be renumbered to `kPinched = 1` and `kRim = 2`. Anything that sets or tests these bits by name is unaffected. I still need to check that nothing sets flag bits with raw numbers, and how `flags_` is first filled.

`Merge` keeps one duty that has nothing to do with queueing. When `u` is inside and carries `kRim`, `StartAtRim(u)` must still run so its half-edge stays on the rim. I keep that and drop only the enqueue calls and the walk over `ring_` that existed to feed them.

Edge cases. A vertex that an earlier merge in the same sweep has already removed should show up as `kNoEdge` in `out_`, so the existing check skips it. A duplicate in `first` is tried twice: the second try either finds the vertex gone or simply fails again. The window loop now also checks `Inside`, which it did not before. Window samples are probably always inside, so this should change nothing, but it is worth confirming. The sweep tries each vertex once and in order, so its result depends on the order of `first` and the row/column order. Neighbours that only become removable after a later merge are not revisited. Callers that relied on a single `Run` reaching a fixed point may need to run it again, and I need to check them.

Tests should pin down several things. The mesh stays valid after a run, and rim vertices keep rim half-edges. Every collapse still respects the `TriangleCheck` limit. The returned count equals the number of vertices actually gone. Two identical runs give identical meshes. A test should also show that the number of `TryRemove` calls is bounded by the size of `first` plus the window when `everyVertex` is set. The expected removal counts in existing tests may drop, so they need review rather than blind updating.